Where the system tray cannot be shown, locking the program leaves no dependable way back. If the unlock dialog is cancelled, closed or ends at the retry limit, the main window only comes back minimized, so the user has to find and restore it. Locking from the status bar also shows its "locked" message while the document is still on screen. While locked without a tray, a small window should stay visible that can ask for the password again, with fresh tries, or exit. A second start should reach it too. The tray's commands should also appear in the main menu, in a sensible order and without duplicates.

Today `hideLocked` hides the window and, when `trayAvailable()` is false, queues `unlockFromTray` on the next turn. That function runs `TForm_SystemJieSuo` modally. When the dialog does not return Accepted and there is no tray, it calls `showMinimized()`. That puts the locked main window back in the task bar as the only way back, and nothing else on screen says the program is locked or offers exit. In `on_RzGlyphStatus2_clicked` the order is `lockSystem()`, the information box, then `hideLocked()`, so the document stays visible behind the message.

I want a small window of its own, `LockedWindow`, that stays up for as long as the program is locked without a tray. Its unlock request calls `unlockFromTray` again. Since that builds a new dialog each time, the retry count probably starts over. Its exit request calls `close()`, the same closing sequence as the tray's exit item, with no password. I considered keeping the minimized main window as the way back. I reject it because it gives no way to exit and doesn't say the program is locked. I'll create the window lazily with no parent and colour it from `SkinService` each time it is shown. The destructor deletes it, and `runClosingSequence` hides it.

I'll move the logic into `offerWayBack`. It returns early if the program isn't locked, is closed or closing, or has a tray. Otherwise it shows the locked window and queues the password dialog. `hideLocked` becomes hide plus `offerWayBack`. The status-bar path hides the window before the message box and calls `offerWayBack` afterwards. On a failed unlock the window is shown again if still locked. On success it is hidden before `showNormal`. `bringToFront` while locked without a tray also shows it, so a second start brings back both the locked window and the dialog. Because closing can now begin while a dialog is pending, `unlockFromTray` and `bringToFront` also have to return early when `m_closing` is set.

The menu is the other half. Without a tray, the tray's entries would be unreachable. So `MainWindowHost::addMenuAction` should also put tray-menu actions into the main menu. That means `addToMainMenu` must skip an action the menu already holds, or one whose caption matches a non-separator entry. It places a known caption before the first entry that ranks later in a fixed caption list. Anything not in the list goes before `N9`. If the next entry is `N3` (退出), the action goes above the separator that sits before it. That is why I record `m_exitSeparator` in `createMenus`.

For tests that run the whole program, I'll add two hooks in `FormActivate` and the front-bringing code. `RUDU_TEST_LOCK` locks and hides the program as the idle lock does, after any `RUDU_TEST_EDIT_TITLE` edit. `RUDU_TEST_FRONT_LOG` names a file that gets a line "dialog" or "window", so a second start can be checked for what came to the front.

The unit test should cover three endings: the 取消 button, the close image, and five wrong passwords. For the last one the expected messages are the lock notice, four 密码错误 messages, then 重试超过四次！. In each case the lock message must appear only after the window is hidden. Afterwards the program must still be locked and the main window hidden, with `lockedWindow()` visible and showing non-empty text. Then both the locked window's request and a second start via `bringToFront` must open a dialog whose `RetryCount` is 0, and the way back must stay on screen.